The constant and simple imputers each offer an in-place fill beside their copy-returning one. That doubles the surface to test and keep in step, and impute_in_place also faults on any table that is not row-major. The wanted outcome is one copy-returning path per imputer, with callers and tests using it.

Today fill_missing walks the cells of a Matrix in memory order on the worker pool, writing present_or of each cell and the value. filled_copy already does the same fill while it copies, and its result keeps the input's layout. On the simple imputer side, impute_in_place only accepts Layout::RowMajor. It repeats the checked and unchecked fill-value branches that impute probably also has. So each in-place function is a second copy of logic that already exists, and one of them has a layout limit that the copy path does not seem to share. I am dropping both, rather than making impute_in_place work on every layout, so that only one fill path per imputer remains. A caller that needs in-place behaviour can assign the result back.

With fill_missing gone, the file comment should say why memory order is fine: position does not matter, and the copy keeps the layout. The declaration and its doc comment also come out of the header. Any other callers of fill_missing or impute_in_place still need a look. The FillTouchesOnlyNaN test moves to filled_copy and should still pin down that NaN cells become the value while -infinity and 0 stay as they are.